The launcher installs whatever file the update server names, as long as the name is a plain file name, and every installed file gets the run bit. So a server can add files the installation never had, make data files runnable, and send a file of any size. I want the launcher to accept only the files this installation is made of: the programs, "setup.exe" and the files of the versions list, matched in any letter case. Any other name should be logged and skipped. Only the programs and "setup.exe" should be runnable; other files should be read-only. The number of pages per file should be capped (256 MiB by default, set by `[launcher] max_update_pages`), and an oversized page should be refused.

Right now CheckUpdateInfo sends the versions rows and appends to m_updates every name the server returns with a higher version, if IsUpdateFileName accepts it. That check only covers the shape of the name: no separator, no "..", no leading dot, no control character, and none of the program's own data names. Nothing ties the name to what is installed. ApplyUpdateFiles then renames each file into place with kInstalledMode, which is 0755. The protocol carries no hash or signature, so the only limits on what gets installed are the ones the launcher sets itself. A name like "libcore.so" passes today, and the test expects it in the updates list.

I'll add a second check after IsUpdateFileName. It accepts a name only if it is one of the programs, "setup.exe", or a file_name from the versions rows, compared without regard to letter case. I'll collect the names in the same loop that builds FILE_LIST, so the check uses exactly the rows that were sent. A name that fails is logged as "skipped: not a file of this installation" and the loop moves on, so the other files still come through. The check goes beside LocalUpdateFileName in the program-files code, because that code already knows the program names and their executables. That is also why "Setup.EXE" has to map to "setup.exe" there. I'm not giving a new file a lower mode when it is first installed; the list check simply refuses files that don't belong. In ApplyUpdateFiles the mode splits into two: kInstalledProgramMode (0755) for the programs and "setup.exe", and kInstalledFileMode (0644) for everything else.

I'll also bound downloads. UpdateFileDown reads MAX_PAGE without any limit. A new default of 65,536 pages of kPageSize (256 MiB) can be changed in configuration. A MAX_PAGE at or above the limit, or a page longer than kPageSize, is refused the same way as a page whose MAX_PAGE changed. The comments on CheckUpdateInfo and ApplyUpdateFiles, and the header note about the protocol, need to describe all of this.

Tests should pin down the following. "libcore.so" is skipped and the skip is logged. "menu.dat" is accepted against a "Menu.dat" row. "setup.exe" is accepted without a row. With an empty versions list only the programs and the installer get through. The program-files test should cover the name check in upper and lower case, with and without rows. The page bound and the two file modes also need a test, probably with the fixture setting the limit low.